Today a decoding run can keep only a fixed number of records, and the storage for all of them is set up in full as soon as the decoding state exists. Every run pays that memory, even a short one, and a long log cannot be decoded past the limit. I want the record limit to be settable through MAX_RECORDS in the settings file. Memory should follow what a run actually holds and should be given back when a new run starts. Decoding a very long log should stay fast, and frames beyond the limit, or beyond the memory available, should be left out and counted.

At present the DecodingState constructor builds RecordTable as kRecordCapacity TelemetryRecord objects and reserves kSourceLength in each record's source string. That means one heap block per record before anything is decoded. The cost grows with the capacity and not with the run, so a user-set MAX_RECORDS of a few million would turn construction alone into millions of allocations. It also keeps the state from being built cheaply, so a raised capacity is not workable while the table looks like this.

I am moving the table to per-field columns of doubles, one for each of the kFieldCount fields. Sources become fixed char arrays of kSourceLength. Stamps are stored once per change, and each record keeps an index into them, since consecutive records usually share a stamp. A plain growing vector of TelemetryRecord would move every record, string included, on each growth. A vector<double> per column would zero its new room and touch every page. So I allocate each column with malloc, and with aligned_alloc on 2 MiB boundaries once it reaches a huge page, with a MADV_HUGEPAGE hint on Linux. A million records across 43 columns is where small-page faults would start to dominate. The hint is best effort.

Growth doubles the capacity, starting at 1024. If that fails, it retries with just 1024 more. A failed grow only frees the new columns it has already made, so the existing ones stay intact. A bad_alloc from reserving the source or stamp-index vectors is caught and returned as false. TableSink then treats "no room" like "beyond capacity": nextRecord hands out a scratch record, or nullptr. recordDone increments recordCount only when append succeeds, and nextRecord compares against state_.recordCapacity rather than the constant. When the table holds rows past recordCount from an earlier run, nextRecord truncates them first. truncate clamps its argument. At zero it releases all column memory and empties the vectors, so a short run after a long one does not hold on to the old allocation. Otherwise it trims the stamp list to stampOf_.back() + 1.

When DecodeLogFile runs with no caller-supplied sink and the input is a regular file, I reserve ahead from its size. The estimate is size / (kTelemetryFrameLength + 1) + 1, because frames can share their FENDs. It is capped at the remaining capacity. A long run then never has its columns moved. The reserve is only a hint, and a failure is ignored.

Callers that indexed the old vector directly have to change. The CSV writer gets an overload that takes the table and a 1-based range and reads each record through copyRecord into one reused TelemetryRecord. The chart gets a column span plus a label callback instead of a loop over rows. The fuzzer checks source(n) length. Tests that poked state.record(n).values use a setValue accessor, and those that sliced RecordTable use a recordsOf helper. I still need to check the header for the accessors these rely on, and check that record(n) on DecodingState now returns by value, as recordsOf seems to assume.

A test should pin down the new setting. With MAX_RECORDS=25 in the settings file and a 40-frame log, the run should keep 25 records, and the scroll maximum and chart row count should both be 25. Chart value 25 should equal the 25th expected record's first field. Text4 should end with "15 frames beyond the 25 records left out". The existing cancel test should still show that a run is decoded anew after a value in the table is overwritten.